When a window that holds data-aware controls such as a grid or a picture box is destroyed while its data source lives on (as a data module's source does), those controls still talk as they go. Detaching from the source resets the grid's model and moves its current row, and the window's handlers for those signals, for the grid's selection and for the picture run even though the window's destructor has already begun. The handlers then work on a half-destroyed window. Tearing down a window must be silent: once its destructor starts, none of its handlers run.

Today `TDatasetModel`'s destructor only calls `m_link->SetDataSource(nullptr)`. Detaching probably makes the model announce a reset and a current-row change, and maybe a selection change that the grid passes on. The order of teardown is what causes the harm. The window's own destructor has finished before `~QWidget` deletes its children. The window stops being a receiver only in `~QObject`, which runs later. So every connection with the window as its context still fires, into an object whose derived part is already gone.

I could make every window disconnect its children in its destructor, or have each handler check a "closing" flag. Both push the burden onto every form, and a form that forgets will crash. The model is the common source of these signals, so I have it block its own signals before it lets go of the link: a model being destroyed has nothing to tell anyone. The same question applies to `TDBGrid`, which raises `SelectionChanged` and its `OnSelectionChanged` callback, and to `TDBJPEGImage`'s `PictureChanged` as it drops its picture. A plain callback is not stopped by `blockSignals`. It is probably reached only through the model's signals, but the grid and the image still need a look to be sure neither raises anything on its own.

The test should build a window whose destructor records that it has begun, and count every handler call after that point. The window holds a grid and a JPEG image bound to a source that outlives it, and the image is loaded with a real PNG so that there is a picture to lose. I connect `modelReset`, `currentRowChanged`, `SelectionChanged`, `PictureChanged` and the `OnSelectionChanged` callback, delete the window, and then check that the destructor ran and that the late-call count is zero.